Sides are passed around as bare 32-bit integers. Red, Blue and "no side" share one type with cell contents and plain numbers, so a content value or stray integer can be passed where a side is meant without any complaint. Board queries, the move generators, perft and the move record should take a distinct side type, so that such mix-ups fail at compile time. Existing behaviour must not change.

Right now the board's side-taking methods (distanceField, amazonDistanceField, amazons, amazonCount, countLegalMoves, noMoveLeft, hasMobileEnemyNeighbour) take an int32_t. The private fieldOf picks its slot by comparing against kRed. A header comment even documents the numbering ("1 Red, 2 Blue"), which is exactly the coupling I want to get rid of. I am moving these signatures to a scoped Side enum with kRed, kBlue and kNone. A scoped enum does not convert implicitly, so callers have to name a side explicitly. I prefer that over a typedef, which would still accept any integer.

Places that store content, such as setContent in the random-board helper, still take an integer content code. Those need an explicit conversion, contentOf(side). I should check every other such call site. This benchmark file only needs its calls to countLegalMoves, forEachLegalMove and perft spelled with Side::kRed, and one lambda call gets rewrapped for line length.

The tests probably need no new assertions. They already cover the MoveRecord prompts, including Side::kNone giving "None", the start-position enumeration order and count, and the flood fields checked against a reference, all now run through the new type. If these pass unchanged, the behaviour is the same as before.